When a simulator session sends punches at a rate limit, it flushes the socket after every punch. It also wakes up whenever it gets even slightly ahead of schedule. Many paced simulators on one machine therefore pay a system call and a wake-up on both ends for each punch. Paced streams should go out in small bursts while keeping the overall rate.

Right now, SendPunches calls Flush after every punch whenever pacingNs_ is positive, and not only when out_ reaches kChunkBytes. Pace sleeps as soon as aheadNs, the product of sent and pacingNs_ minus the stream timer's elapsed time, is above zero. The result is one write per line and a pause per line, even though the receiver gains nothing from that granularity. My plan is to drop the pacing condition from the per-punch flush so that only the chunk-size limit triggers it there. I'll also give Pace a burst threshold of 10 ms, as a new constant. Pace will return without flushing until the stream is at least that far ahead, and then flush and pause for the whole lead rounded up to milliseconds.

I prefer this to a fixed line count per burst because it scales with the rate. At slow rates it still means roughly one line per burst, and at fast rates it batches. The average rate stays exact because the schedule is anchored to streamTimer_ and not to the previous sleep. The drip path is a separate question, and I still need to check how it interacts. A test should show that a paced stream keeps its total duration, and that writes come in batches whose count is bounded by the 10 ms spacing.